Nothing tests whether Qt's own interface texts really appear in German: standard message-box buttons, file dialogs and the context menu of a text field. If the Qt translation files fail to load, the interface silently shows English again. A test should catch that regression.

Right now the function that loads the Qt translations (qtbase_de, then qt_de, from QLibraryInfo's TranslationsPath) sits in an anonymous namespace in the startup source. Only RunWendrix calls it, during startup. So a test cannot reach it without running the whole program: single instance, splash and main window. I want to take it out of the anonymous namespace and declare it in the startup header, next to RunWendrix, with the comment that explains its purpose. I also want to rename it to InstallGermanTranslations so it matches the capitalised style of RunWendrix. RunWendrix then calls the new name, and its behaviour stays the same.

The test calls the function on qApp. It builds a QMessageBox with Yes, No and Cancel and expects "&Ja", "&Nein" and "Abbrechen". It also checks that the first entry of a QLineEdit's standard context menu reads "Rückgängig" after removing the ampersands and any tab-separated shortcut. Installing the translators on the shared test application probably affects later tests, so that still needs a look.